Every run currently replaces the undo snapshot before the routine even starts. That is wrong for a function that takes no snapshot, such as one that only reads the text, and for one that takes it only after its checks pass. The snapshot should be replaced only when the routine says it took one. It should still hold the lines as the run found them.

Today Session::run gets the work area's lines as a separate argument. It calls undo.take(lines) unconditionally, copies the lines into input.lines and then hands off to function.body.run under the processing scope. So a read-only function, or one that refuses before it would normally snapshot, still wipes the user's previous undo point. RunResult now carries undoTaken, which defaults to true, so the routine can report whether it took the snapshot. I drop the separate lines parameter: the lines already travel in RunInput. Before moving input into the routine, I keep a copy of input.lines. QStringList is implicitly shared, so this copy is cheap until the routine edits its working copy. I take the snapshot from that copy only when result.undoTaken is set, which keeps the snapshot showing the text as the run found it.

Taking the snapshot after the routine is safe for refusals and stops, because the saved copy is the untouched original. Callers of run need their argument lists updated, and the header comment should describe the new rule. The test pins down the existing done, refused and stopped rows, which all still take the snapshot, and adds a case where a function that takes none leaves the undo snapshot alone while processing is still cleared.